The log10 approximation evaluates its seven-term artanh series with a single Horner chain: twelve dependent multiply-add steps, and each must wait for the one before it. This latency limits throughput in the scalar, SSE2 and AVX paths. The series should be evaluated with a much shorter dependency chain. All three paths must still give the same results as one another, and the accuracy must stay the same.

Right now every path computes t = (m − 1)/(m + 1) and then folds the coefficients 1/13 down to 1 into the series with Horner's rule on t². That is six multiply-add pairs, and each one depends on the previous result, so nothing can overlap. I want Estrin's scheme instead. First build u², then u⁴. Then form the pairs 1 + u/3, 1/5 + u/7 and 1/9 + u/11. Combine those into two quarters using u², and join them with u⁴. The chain drops to four steps. The scalar path and the two-lane SSE path can share one template, since T can be double or DoubleLanes. Then the grouping is written once, and the two paths cannot drift apart.

The four-lane AVX version probably cannot use DoubleLanes, because that type holds two values. So I write the same operations out with _mm256 intrinsics, using small lambdas for broadcast and multiply-add, plus a comment saying it mirrors artanhSeriesAt's order. The order matters. Estrin rounds differently from Horner, and the vector paths are probably expected to match the scalar result bit for bit, so each add and multiply must happen in the same order and with the same operands. A test should check that the scalar, SSE and AVX log10 agree exactly over a sweep of inputs that covers both ends of the |t| < 0.172 range. It should also check that accuracy against std::log10 has not got worse.